The behaviour tests keep two useful helpers private to one test file: one that turns the behaviour's next action and its parameter into readable text such as "walkto -1 0 0 0" or "kick 1", and one that runs a formation and checks its beam and the walk that follows it. Other behaviour tests cannot use them, and the harness only ever builds the agent on the default field. The helpers should be shared by every behaviour test, and a test should be able to run the agent on a field of another size, such as the 12 x 8 field the places are written for.

At present this test file defines `Describe(name, param)` in its anonymous namespace. It prints the action name, then the fields of a `WalkToParam`, an `int` kick or a `float` offset, or "(other)" for any other kind of value. A second overload describes a `TacticDecision` by passing its two halves on. `FormationTest` has a protected `ExpectFormation` that clears the command, calls the formation member function, checks for the exact "(beam x y 0)" text and `IsAfterBeam`, and compares the next action with a walk 5 cm in front of the place, adjusted for side. Many tests also spell out `Describe(mBehavior->GetNextActionName(), mBehavior->GetActionParam())` again and again.

The need is reuse. I want to write tests against a 12 x 8 field, probably in another file, and those tests need the same readable comparison and the same formation check. Copying them again would let them drift apart. So the two-argument `Describe` moves into the shared harness, where it is declared in the header next to `TimeText`. `ExpectFormation` becomes a protected member of `BehaviorTest`, and a small `NextAction()` member gives the "name plus parameter" text in one call. Here the repeated long form becomes `NextAction()`. The expected strings "kick 1" and "walkto -1 0 0 0" stay exactly the same, so those tests should keep their meaning. `FormationTest` still derives from `BehaviorTest`, so its own copy of `ExpectFormation` can simply go.

One catch is name lookup. The `TacticDecision` overload of `Describe` stays in this file's anonymous namespace, because it is only used here. Unqualified lookup from inside that namespace finds the local `Describe` first and stops there, so the global two-argument overload would be hidden and the call would not compile. I qualify that call as `::Describe`. A using-declaration would also work, but it is noisier for a single call.

For the field, the harness builds a local `FieldSizes` in `CreateAgent` and feeds its sizes to the script variables. Separately, `PerceptionText` walks `ServerLandmarks()` with no sizes at all. If a test changes the field, the agent would be told one size and would see landmarks for another. I make the field a member, `mField`, defaulting to the league's sizes. `CreateAgent` reads its sizes from it, and `PerceptionText` takes the field and passes length, width, goal width and goal height to `ServerLandmarks`. `Think(const Perception&)` forwards `mField`. A `TwelveByEightBehaviorTest` fixture sets `mField` to `kTwelveByEightField` in its constructor, before any `CreateAgent` call, so each place keeps its written number. This needs `WorldModelSetup.h` in the header. The harness source needs `WalkToParam.h` and `<sstream>` for `Describe`.

One edge case is ordering: `mField` has to be chosen before `CreateAgent`. Otherwise the script variables and the seen landmarks disagree, and the header comment should say so. `ExpectFormation` keeps depending on `mWM` to adjust the walk by side, so it still only makes sense after the agent exists. Other callers of `PerceptionText` or `ServerLandmarks` elsewhere in the project still need a look, because the signature changes.

For tests, the existing formation, play-mode and challenge tests should pass unchanged on the default field. That pins down that moving the helpers kept their text format. A new test on the twelve-by-eight fixture should check that a formation beams to its written place unscaled. It should also check that the walk target is 5 cm toward the opponents' goal on either side.